Two things are wrong with the request form. First, when it is filled from a ward nurse's request, each row's request type (ROUTINE or STAT) is taken from the ward's order code instead of the request type the nurse recorded. A request with no type then gets nothing usable, when it should count as ROUTINE. Second, a cash-basis patient's receipt prefill still leaves an empty entry row under the paid items, even though nothing unpaid may be added to a receipt. The form should show the recorded type and offer no entry row for receipts, so charges are raised and billed correctly.

The request tests still seed the nurse communication file with ROUTINE or STAT in the OrderCode column. That matches a form that treats the order code as the request's type. It is the wrong column. The ward's order code is a separate value (the out-patient fixture describes "00" as another doctor's order), and the nurse's type lives in RequestType. Surcharges such as STAT are keyed on each row's type, so reading the order code can mark a row STAT or ROUTINE for a reason that has nothing to do with urgency.

The fixture therefore has to write the two columns apart. I'll put the item's own code in OrderCode so that any leak of it into the type would show up. I'll write the type into RequestType, and leave the first request's type null. The expectation is that the three rows come out ROUTINE, ROUTINE, STAT. That pins down two things at once: the type comes from RequestType, and a missing type falls back to ROUTINE rather than blank. The out-patient fixture helper needs the same column split, with the order code as an optional argument written as null when it is not given. The nurse-request path in both forms then needs a look to confirm it reads RequestType and applies the ROUTINE default.

For cash-basis patients, the grid currently ends with an entry row below the receipt's paid items. The existing assertion of four rows, "the paid items and the entry row", accepts this. A receipt covers exactly what was paid, so that row only invites an unpaid charge under the receipt. The wanted count drops by one, to three for the paid receipt.

When the receipt yields nothing, for example a receipt already used, the grid should also show no entry row. The row index starts at 1, so a row count of 1 probably means only the fixed header row is left. I'll assert that for the empty receipt in the request form. The out-patient test of a used receipt moves from 2 to 1 on the same reasoning. The form's load path has to skip appending the blank row when it is in cash-basis mode, whether or not any paid rows were found.

Paid receipt rows are related. They carry an amount and no price, and surcharges and mark-ups should leave them as paid. That behaviour belongs with the surcharge code and its own tests rather than here. In this file, the tests should fix the three row types of the nurse request and the absence of an entry row in both receipt cases. The existing checks on prices, amounts, doctor and gross totals stay as they are, so I can see the type change does not disturb the figures.